Saving a test retrieved from the instrument is only checked against a cancelled naming dialog and a single failed write. Nothing shows what happens when the save dies partway, for example because a disk fails or a server drops at some statement in the middle. The operator could end up with a retrieved test that has lost some of its points, or with a window that names a test that was never stored. I want it established, on both SQLite and PostgreSQL, that a failure at any point in the save leaves one of two outcomes and nothing else. Either the test is stored whole with every point, or the operator gets a "Database Error" and the database and window are exactly as they were.

Today the retrieval tests cover two cases. The operator cancels naming, or a write fails with "database or disk is full", and then nothing lands in RelatedInfo. Both run against a single backend. Neither checks what storeRetrievedTest does when a failure comes in the middle of its sequence of statements, after some have already succeeded. That window is where a half-saved test, meaning a name with fewer points or stray related info, would come from. It is also where the model could be left pointing at a name that does not exist.

The support code gives me failNth. It makes the nth statement on any connection fail with "disk I/O error" and reports which statement it struck, or that the run had fewer statements than n. I can walk n from 1 upward and stop at the first run where nothing is struck. That covers every statement of the save without listing them by hand, so the test keeps covering the save if its statements change later. The delete and acquisition tests use the same walk. I run it as a parameterised suite over kBothBackends, because the two backends handle transactions and errors differently.

Each run starts from a fresh TestDb holding an existing test "old" that is current in the model. I retrieve two records and confirm RetrievedCount is 2. Then I save inside the fault, with the naming callback confirming "R1" through RelatedInfoEditor and cancelling if confirmation fails. Before saving I snapshot the database content with contentOf so I can compare afterwards. If the save reports success, the model names "R1", pointCount is 2 and the operator was shown nothing. Otherwise the last message must be titled "Database Error", the content must match the snapshot, CurrentTestName must still be "old" and NoTestShown must still be false.

On every run the integrity check must come back empty. The struck statement's text goes into each failure message so a failure points at the statement that broke. The run where nothing is struck must have saved. I cap n at 200 so a save that never runs out of statements fails the test instead of looping forever. If any of these checks fail, storeRetrievedTest probably needs to wrap its writes in one transaction and update the model only after commit. That still needs a look once I run this.